Cancelling a transfer (for example, cancelling the update download) can hit the wrong transfer. Aborts are matched by the curl handle's address. If the transfer already ended and the handle, or a new one at the same address, starts a new transfer, a late abort can kill that new transfer. It can also touch a handle the caller has already freed. Canceling must only end the exact transfer that was running. A caller needs a way to know when the worker has let go of it. Callers that run a transfer and block on it should be able to abort it too.

Today the engine keeps two separate queues under its mutex. `m_queued` holds jobs, each a handle plus a done callback. `m_aborted` is a set of handle pointers. Each pass of `loop()` swaps both out. It walks the jobs: a job without a handle runs as work, a job whose handle is in the aborted set gets `CURLE_ABORTED_BY_CALLBACK` without ever being added, and the rest go into the multi handle and into a `running` map keyed by `CURL*`. Any aborts left over then go through `finish`. `finish` calls `curl_multi_remove_handle` on the pointer before it even checks whether that pointer is in `running`.

The root problem is that a handle address does not identify a transfer. Suppose an abort is asked for just after a transfer ended, and the same handle is then restarted, or a freshly allocated handle lands at the same address. The abort then applies to the new transfer. Because the two queues are separate, order between an abort and a start in the same batch is lost, and the abort always wins. A stale abort also reaches `curl_multi_remove_handle` with a pointer the caller may already have passed to `curl_easy_cleanup`. `HttpTransfer::cancel` shows the symptoms. It gates on an `m_running` flag that `finish` clears before releasing the semaphore, and it drains leftover releases with a `tryAcquire` loop, which papers over the case where the abort and the natural end cross.

I want each started transfer to get an id that is never reused, a `TransferId` counter bumped under the mutex. `start` returns it, and `abort` takes it. Starts, aborts and work then go into one ordered deque of orders. An abort is always enqueued after its own start, so the worker always sees the start first. An abort for an id that is no longer in `running` simply finds nothing and touches nothing, including the handle. I considered keeping the handle set and adding a generation per handle. But the caller would then have to track generations anyway, and an id is simpler and also serves as the "is something running" flag on the caller's side.

The `running` map becomes keyed by id and holds the handle with the callback. `finish` takes an iterator, removes the handle from the multi handle, then calls done last. That makes done the worker's final touch, which the header comment can now promise. Completion messages from `curl_multi_info_read` carry only the easy handle, so I look it up with `find_if` over the map. The map holds only live transfers, so a linear scan is fine. Shutdown reuses `finish` on each remaining entry. `run` no longer goes through the public `start` with a null handle; it enqueues a work order with id 0. Because orders run in turn, `abortAndWait` can just abort and then run empty work. `perform` gets an optional out-pointer that names the running id and is reset to 0 afterwards, so a blocking caller's owner can abort it.

The edge cases are these. `abort(0)` must do nothing. An abort racing a natural end finishes the transfer exactly once, either way. A start and its abort in the same batch now add and immediately remove the handle, where before the handle was never added; done still gets the aborted code. In `HttpTransfer`, `m_running` goes and `m_transfer` holds the id. `cancel` aborts via `std::exchange(m_transfer, 0)` and acquires once, since every started transfer releases once, so the drain loop can go. The FTP channel's uses of `perform` and `abort` still need a look, to pass an id holder where they want to abort.

A test should cover these cases. End transfer A, restart the same handle as B, abort A's id, and check that B completes normally. Abort a transfer before the worker picks up its start, and check that done fires once with the aborted code. Check that `abortAndWait` returns only after done ran. Check that `perform` leaves `*running` at 0. Check that stopping the engine aborts whatever is still running.